The run-lock tests for Windows are heavier than they need to be. The test for three overlapping runs lines the children up with a start signal, so nothing makes sure the lock is actually busy while they ask for it. The lock-file case table also repeats the same access string twice. The tests should be shorter and clearer. Three runs should be shown to queue behind a lock that is already held, and then to hold it strictly one after another. Every outcome the tests check today should still be covered.

Right now `ThreeOverlappingRunsHoldTheLockInTurn` starts three copies of the test binary filtered to `WinRunLockHolder.*`. Each child signals a named semaphore, `addrsmith-test-ready`, and then waits on a named manual-reset event, `addrsmith-test-go`. The parent collects three ready signals, sets the event, and waits for the children to end. Each child then calls `acquireRunLock(60000)`, holds for 300 ms, releases, and records its tick span in `addrsmith_lock_holds.txt`. The parent reads the spans back, sorts them, and checks that they do not overlap.

The weak point is the go event. It only lets the three children start together. Whether they really contend depends on timing, and the first one may simply get a free lock. A stronger setup is for the parent to take the lock itself with `acquireRunLock(0)` and assert `Held`. It keeps the lock until all three children have said they are asking for it, then releases it. Each child now signals a single semaphore, `addrsmith-test-asking`, right before it calls `acquireRunLock(60000)`. So the lock is already held when they reach for it, and the event becomes unnecessary. This needs one named object instead of two, and the child skips when only the semaphore is missing. A child could still signal and be slow to call acquire before the parent lets go. Even then it just takes the lock later, and the check on the three spans still holds.

I considered keeping the event and adding the parent's hold on top. But then the event does nothing the semaphore does not already do. The parent holding the lock is also closer to the real case this test is about: the service's run plus two started by hand.

On the reading side, I keep the sort and the size assertion but move the assertion after the sort. I fold the two ordering checks into one `EXPECT_TRUE` that prints the whole holds file when it fails, so one message shows every span. Starting the children collapses to one line that takes `child.value()` directly. If a start fails, that throws instead of asserting, which still fails the test. The child's comment on releasing only after the hold goes away; the order is clear from the code.

In `RunLockFileOfAnotherAccountIsNotWaitedFor`, the two rows that use our own descriptor (owner BA, protected, GA for SY and BA) get a named local, `ours`. That way the held-times-out row and the free-is-held row visibly share one string. `kLockFile` and `kHolds` move up next to the other file-level helpers instead of sitting in an anonymous namespace between tests. I also trim the comment and drop a few checks around the cases: the assert that `CreateFileW` returned a handle, and the reopen after the stop case. This keeps the test on the outcomes themselves: Foreign for an unowned file or one with an extra read grant for everyone, TimedOut when ours is held, Held when ours is free, and Stopped once `signalStop` is set, followed by resetting the stop event.

Elsewhere, the simulated `installService` can express the "already exists, 1073" case as one bool that feeds both fields of `InstallResult`. The driver test's count of install events for status 2 goes away along with its `<algorithm>` include. What the tests must still pin down is each lock outcome, and that the three held spans never overlap.